The ShowRandomRemark test mixes two unrelated checks. The remark draws sit inside a loop that reseeds a separate random source, and the test uses the real system clock. The test should keep the draw-coverage check and the unit-range check independent, and it should run deterministically.

Right now the test EveryRemarkTurnsUpAndAnEmptyListLeavesTheStatus draws remarks from the shared `random` source inside the seed loop. That loop only exists to check that `seeded.NextUnit()` stays in [0, 1). The draws never use `seeded`, so nesting them in that loop is misleading: a reader could assume each remark draw depends on the seed. It also takes a `SystemClock`. If ShowRandomRemark reads the clock, the outcome could depend on real time.

I'll move the remark draws into their own 200-iteration loop that feeds `seen` and is followed directly by the set-equality check for {"a", "b", "c"}. The seed loop then only checks the range. Swapping in `FixedClock` pins time. The empty-list case should still leave the status as "Ready". With 200 draws over three remarks, missing one is very unlikely, so the coverage check stays as a single equality on the full set.